The comment on `read_back` describes its read as "as load_checkpoint does", which leaves readers unsure what the check really does. It should state plainly how the record is read back, weights-only and onto the CPU, so nobody has to chase another function.

Today the comment above `read_back` ties its behaviour to `load_checkpoint`. That creates a hidden coupling. If `load_checkpoint` gains options or changes its device handling, the comment quietly goes stale. It also never tells the reader the two facts that matter for this check: the record is loaded weights-only and mapped onto the CPU. I still need to confirm against the body of `read_back`, past the `seek` back to 0, that it really passes weights-only and a CPU location. The comment must describe what this function does, not what some other code might do.

The rest of the contract stays as it is. It applies to records holding registered objects the walk could not check, given as (where, object) pairs in `unchecked`. On failure it raises a TypeError naming the first object that does not load on its own, else the first of all, with the loader's error as the cause. This is a comment-only change, so there is no behaviour for a test to pin down.